The test support code can only run the HTTP server over an SQLite database file. Now that the store can have more than one back end, including PostgreSQL, tests need to run the same server over a store of any kind. Tests also need common ways to read a store's whole roster and to import or append a JSON array of rows, so that the same checks can be shared across back ends.

Today RunningServer's constructor takes a database path and builds the store itself with std::make_unique<ru::Store>(dbPath). Store is now an abstract interface. The SQLite code, its connection and its statement handles move to SqliteStore, and RosterStream is now virtual with no path constructor. So this line no longer compiles. It also ties every server test to SQLite. I keep the path constructor, because many tests probably use it. It delegates to a new constructor that takes a std::unique_ptr<ru::Store>, passing in a SqliteStore. The host and port override and the HttpServer setup then live in one place. The header's comment needs to say that the store is SQLite unless one is given. It also has to include the SQLite store header.

I add small helpers that tests on any back end can share. readAll drains a RosterStream in pieces of a chosen size. The loop stops when read returns false, which happens once the closing bracket has been handed out. Piece size matters because pieces hold whole rows only. A test should pin down that small and large piece sizes produce the same text. rosterText reads the whole roster at a fixed 4096. importRows and appendRows dump a JSON array into an istringstream for importRoster and appendRows. appendRows returns the ImportSummary so tests can check counts. This needs <sstream>.